When the program closes while its own windows are still open — a road table transfer holding the stream with a start waiting on it, or controller windows such as throttle, load cell, online or PID configuration — their shutdown work runs after parts of the program it relies on are gone. Closing should end those windows cleanly and in a sane order. The test fixtures also need to cope with questions asked during shutdown. The automatic-start tests must not rely on the gauges' real-time refresh timer ticking during a short stretch of test time.

The program's destructor resets the sequencer, gauges and run control while the main window's top-level child windows are still alive. When those windows end later, a table transfer tries to hand the stream back to run control, and a controller window asks the link machine (and the main window's run timer) for the link state. By then those parts are gone. The fix is for the program to delete the main window's direct child windows first, skipping menus, which are windows too. It should use QPointer, since deleting one window can take another with it. I'll put tests on both paths: a transfer that holds the stream with a start waiting, and several controller windows left open. The fixture's own teardown does the closing.

On the fixture side, the program may still ask questions while it closes, for example when it stops a recording. So the dialog handler has to outlive the test body. `asked` and `answer` must be declared before `program` so they are still alive when it is destroyed. In the bench-run fixture, whose destructor runs before the program's, I re-install the handler through a reusable recordQuestions so it no longer points into that part of the fixture. The automatic-start test depends on gauge refreshes, but the panel's Timer1 runs on real time. I'll add runRefreshing: it advances controller time and, while the gauges panel is open, calls UpdateGauges(true) whenever a full Timer1 interval has passed.